The game window tests find menu items by walking a path of their Chinese captions, such as "文件" then "退出". A test that drives the menus therefore depends on how the menus are worded. Renaming a caption or moving an item breaks tests that have nothing to do with wording. The captions also cannot tell the two "退出" items apart except by the menu each sits in. Tests should find each menu item by a fixed, ASCII identity that matches the member it belongs to. They should no longer match by the displayed text, so the tests keep working when the wording changes.

At present the fixture helper menuItem takes an initializer list of captions and walks down from the main menu. At each level it matches a caption exactly, or matches one followed by "(&" so that an access key may be left off. If no item matches, it throws, naming the path. The game window's choose(menu, item) wraps this helper. Every test that clicks a menu passes captions in Chinese, and GameStart does the same. The items are built in buildMenus with captions only, so their caption is the only thing a test can find them by.

My plan is to give every MenuItem except the separators a name when buildMenus creates it. The name matches the member it is stored in: fileMenu, startItem, randomItem, fileExitItem, helpMenu, helpItem, aboutItem and helpExitItem, with mainMenu on the root. The top-level menus then go through the same add lambda, passing -1 for no picture and no click handler. The tests can then look an item up by name, the same way control() finds widgets and actions by object name. I would put that lookup beside the other finders and take the old caption walker out of the fixtures header. With it go the menu_item include and the standard headers that only the walker used. I prefer this to keeping caption paths with a fallback, because a name is unique across the whole tree, so no path is needed. It also separates fileExitItem from helpExitItem, which share the same caption.

Two points need care. The separators added with "-" get no name, so a name lookup must skip unnamed items and must not match an empty string. An unknown name should still fail loudly with that name in the message, as the old helper did, rather than return null and crash later. I still need to check that MenuItem really supports setName and that the finder searches recursively through submenus.

On the test side, choose() shrinks to a single name. The random, exit, help and about tests, and the GameStart test, switch to names, and their expectations stay the same. Those expectations already pin down that each named item runs its own handler. Both exit items should still ask for confirmation.